When saving a new or changed user field in the add-field dialog, a failure while storing the field's drop-down values or its DocuShare property is reported only as a generic error for the whole save. The user cannot tell which step went wrong. Each of these failures should be reported under the name of its own step. The save should be undone so the field stays as it was, and the dialog should stay open with its entries kept so the user can retry.

Today `addField` and `changeField` in the dialog hand the whole `FieldSpec` to `design_.fields()`. The model then writes the definition and, still inside its transaction, replaces the drop-down values and sets the DocuShare mapping. Any `MirlError` from those two steps comes back out as one error, which the dialog passes to `ui::showError` under the save's tag and form. The user sees no mention of the values or the property, and the failure goes through the same path as any other save error.

I'd rather not teach the model about the dialog's messages. Instead, the model's `addField` and `changeField` take an optional callable for the extra steps and run it where the two steps used to run, before the commit. With no callable, the old behaviour stays. The dialog then supplies `AddDropdownValues`, which acts only for Text and Integer fields, and `DSProperty`. Each catches `MirlError` and shows a box prefixed with its own name. `AddDropdownValues` uses the number-and-description form, and `DSProperty` adds the error's source. Each then throws a private marker so the save stops. The marker has to leave the model's code before `t.commit()`, so the transaction is probably rolled back by its guard. That needs a look, because the marker is not a `MirlError`. The dialog catches the marker, clears busy, and returns without closing, so the entries stay. On add, the property is set only when the code isn't "0". On change, it is always set, so "0" still removes an old mapping.

A test should make the table behind the values refuse inserts and deletes, for example with triggers on both SQLite and Postgres. It should then press OK and check that the box starts with "AddDropdownValues: " followed by a number. It should also check that the definitions and columns are unchanged, and do the same for the DocuShare step.